Start-up is slower than it needs to be. The background, chess and UI sheet pictures are decoded one after another only once the window and its context exist, so the first frame waits on image decoding. These decodes should overlap with window creation to shorten the time to first frame.

Today main binds translations and then calls RunWindowShell. Texture loading goes through ResourceManager::LoadTexture, which calls OpenPicture to decode each file synchronously under a StartupPhase. The three sheet files (kBackgroundFile, kChessFile, kUiFile) are always needed for the first frame. Their decoding does not need a GL context, so it could start while the shell builds the window, sets the icon and creates the application object. I am adding a PicturePreloader object in main, scoped around RunWindowShell, so its worker runs for the shell's whole lifetime. LoadTexture asks the singleton to Take the picture and falls back to OpenPicture when the preloader is absent or has no entry. That is why OpenPicture becomes a ResourceManager member the worker can reuse.

Edge cases are a file that fails to decode, which should fall back or report as before, and a Take that arrives before the worker has finished. That case probably has to wait or decode inline, and the preloader's Take semantics still need a look. FreeImage_Initialise happens in the ResourceManager constructor, so I need to check that the worker never decodes before that. A test should pin that LoadTexture returns the same texture whether the preloader is present or not.